Two tax report windows (the 404 report and the month recalculation) each repeat the same logic. It runs the report, then shows the "Revisar Catálogo de Conceptos" log naming the non-tax deductions in a numbered range. Keeping the copies in step is error-prone, so the behaviour should live in one place and stay the same.

Today both frmRep_404::cmdDoReport_Click and MonthRecalcWindow::cmdDoReport_Click build a ReportRun. Inside run.execute they compute NonTaxDeductionsNote over a range, 42 to 50 in one and 42 to 51 in the other, and then call runReport. Afterwards, if the run completed and the note is non-empty, each sets gBitacoInfo and calls ShowRunMessage with NonTaxDeductionsTitle. The only differences are the window and the range. I'll move this into a helper beside NonTaxDeductionsNote. It takes the window, the run, first and last, and a body callback, and returns whether the run went ahead. Taking a callback keeps runReport private to each form. Forward-declaring QWidget and ReportRun in the header avoids pulling UI headers into every includer.

The order has to stay exactly as it is now. The note is computed inside execute, before the body. The message appears only when execute returns true and the note is non-empty, so a run that doesn't complete shows nothing and leaves gBitacoInfo alone. A test should pin that down: the flag is unset and no message appears when the run doesn't complete or the note is empty. When the note is present, it should check the title and that the range reaches NonTaxDeductionsNote unchanged.